Loading a skin decodes every picture before the first window can appear. Decoding pictures is much of a skin's start-up time, so large skins open slowly. The app should be able to show the start window once its own pictures are ready. The other pictures should be decoded afterwards, or the first time they are drawn, without changing what is displayed.

Today DX_LoadSkin takes a path, a SkinModel and a PictureLoader, and it decodes pictures 1..count. It uses ReadInParallel when the loader is thread-safe. Every picture is decoded before the call returns, even those belonging to windows the user has not opened yet. I want callers to be able to choose. I am adding a parameter that defaults to decoding everything, so existing callers and tests behave as before. The app's frmMain::LoadSkin passes the start-window-first mode, and frmMain::StartWindowShown later asks the model to decode the rest through DecodePicturesLeftForLater.

Only a picture whose header states its size can be left for later, because SkinPictureDescs needs width and height up front. A picture without such a header is still decoded at once. If the start element cannot be found, nothing is left for later, so a skin that fails loads as it does now. The deferred decoder keeps a reference to the loader, and the header comment must say the loader has to outlive the model. The test should pin down several things. Only the start window's pictures and the headerless one are loaded at first. The descriptor size comes from the header. Picture() decodes once on demand. Asking for the rest loads the remaining pictures in order.